Moving the cursor up or down, and scrolling, recompute the goal column by walking back from the cursor to the previous newline and then measuring every character from there. On long lines this is slow, and it does the same work again each time. Vertical motion and scrolling should find the cursor's screen line start the same cheap way as the other cursor commands, so they stay quick on long or folded text.

When `col_stale` is set, the vertical-motion lambda in `interim_self_insert` and the column refresh in `interim_scroll` set `cur_col = get_column(beginning_of_line(point), point)`. That helper walks byte by byte back to the previous newline, so each up or down press costs time in proportion to how far into the line the cursor is. The goal-column code elsewhere, fold_page, and beginning_of_line are moving to a shared `cursor_line_start()`. Per its declaration, it uses the line table when that table is current. I want these two call sites to use it too, so every goal-column computation starts from one screen line start. `get_column` is also becoming cached per view, so a shared start lets it reuse known columns.

In `interim_scroll`, `make_lines` and `set_cur_line` run before the column refresh, so the table is probably current by then. In the vertical lambda it may be stale, and the helper should then fall back to scanning. A test should check that the column kept across several up and down moves matches a fresh scan. It should cover soft-folded lines and lines with tabs, and compare a current line table with a stale one.